The settings PIN dialog still opens through the older dialog routing path. Other dialogs, like connect and status, are moving to the shared general dialog and alert widgets. As a result, the PIN dialog's title and text can look different from the alert dialogs in each design variant (Basic, Classic, Modern). It should open in the same dialog shell and use the same title and text styling as alerts, so the dialogs look and behave alike.

Today `DialogSettingsPinModel::show()` calls `DialogRoutes::showDialog` with a bare QML file name and cancelable set to true. It then reads the result through `DialogRoutes::isConfirmed`. I want it to build a `RoutePage` whose source is the qrc URL of DialogSettingsPin.qml. That page goes to `WidgetGeneralDialog::show` with the same `routeName` and cancelable flag, and confirmation is read with `WidgetAlert::isConfirmed`. This matches how `DialogConnectModel::show` is being rewritten.

For styling, I won't copy the per-variant switches into this model. I'll expose `titleStyle()` and `textColor()`, which return `WidgetAlertModel::titleStyleOfVariant()` and `textColorOfVariant()`. Those are the static helpers split out of `WidgetAlertModel::read()`, so the PIN dialog follows the alert design automatically.

The header needs matching declarations, probably as Q_PROPERTYs. DialogSettingsPin.qml needs to bind to them and drop any chrome the general dialog now supplies, and I still need to check how the QML closes with a result. A test should pin down that confirming yields true from `WidgetAlert::isConfirmed` and that cancelling or dismissing yields false.